The benchmark that times keeping the game before a spin only measures a game in its current, near-empty state. Games now carry a chart of the whole game, and in a long game that chart is at its fullest, which makes every keep write larger. The benchmark should also time keeping a game whose chart is full, against the same median and worst-write limits. That way a slow save in long games is caught rather than missed.

Today MeasureGameKeeping takes the form's current state, calls KeepGame on it KeepWrites times, and reports the median and worst write against KeepMedianLimit and KeepWorstLimit. The state is whatever the rules hold, so it probably has a nearly empty chart. The size of the kept data grows with the chart's points, so the timings we have say nothing about a long game. I want the same two rows a second time, taken on a game whose chart is filled to capacity.

The history window benchmark now has a FillChart helper that adds plays until the chart reaches GameChart::Capacity. I'll include HistoryWindowCosts.h and reuse that helper instead of writing a second filler. I'll wrap the timing loop in a local lambda that takes the game and a row prefix, so both cases share the code and get parallel labels: the plain one keeps its old name and the full one gets ", full chart" added. I copy the state rather than restore it into the rules, since KeepGame only needs the value. The last full-chart write leaves that big game as the kept one on disk, though, so afterwards I keep the rules' real state again so later measurements and the files aren't left holding the synthetic game. The limits stay the same on purpose: a full chart shouldn't need a looser budget.